The main window and the preview dialog are fixed-size, so a photo can never be shown larger than the opening layout allows. Users want to grow or maximise both windows, with the panels and the photo refitted to the new size. The windows should never shrink below their opening size.

Today SetBounds does two things at once. It turns a Bounds into a widget geometry, clamping negative width and height to 0. A width above QWIDGETSIZE_MAX is cut down to that limit, and left moves by half the excess so the view keeps its centre. It then calls setGeometry directly. Once the windows can grow, the layout code will probably need that clamped rectangle as a plain value before or instead of placing a widget. One case is fitting the preview image inside a panel that has just grown.

I could copy the clamping into each caller, but the centring rule would then drift between copies. Instead I move the conversion into ClampedRect, which returns a QRect, and make SetBounds a one-line wrapper around it. Existing callers keep working unchanged. The header comments move with the logic: the wide-photo note now belongs to ClampedRect.

A test should pin two things down. First, a grown preview keeps its image inside the panel's rect. Second, an over-wide Bounds still comes back centred and capped at QWIDGETSIZE_MAX.